The sendral test for F1 and Ctrl+Q from a date box no longer fits the window's current interface. Form1's constructor now takes a message sink between the clock and the error stream. The test also reaches into the window for its From_Date field directly. It should build the window the current way and find the date box by name, as the other GUI tests already do, so the suite compiles and keeps checking that F1 opens the About box and that Ctrl+Q quits and saves the boxes to sendral.ini.

Today the test constructs Form1 with only clock_ and errors_, and it uses window.From_Date as a public member for setFocus, the F1 key click and the Ctrl+Q key sequence. The other GUI tests are moving to look up controls by object name through a control<T>(window, name) helper instead of touching members. The vemo tests already pass messages_ into Form1. So the fixture probably provides a messages_ sink, and Form1 now expects it as the middle argument. I still need to confirm that the helper and the messages_ member are available in this test file.

I look up the QLineEdit named "From_Date" once, right after the window is constructed, and hold it in a local pointer. The other test repeats control<...>() on every use, but this test needs the date box three times, so one local reads better. The lookup has to find exactly the widget the old member pointed to, so the object name must match. What the test checks stays the same. The About box text starts with "sendral\n". After Ctrl+Q the window is hidden. The ini file then holds "1/2/2027\r\n1\r\n3/4/2027\r\n-2\r\n" with CRLF endings.